Producers that log through the queue manager contend on its queue mutex, which is held only for moments. Today the scoped lock helper puts a waiting thread straight to sleep, so under a steady stream of records each collision costs a system call and slows the producers. The critical sections on that mutex should wait briefly before sleeping, with the same scoped, exception-proof release the existing helper gives.

Right now the only scoped guard here is MutexHold. It takes a reference to a pthread_mutex_t, locks it in its constructor, unlocks it in its destructor, and cannot be copied. The queue manager's mutex is probably made by platform::initShortHoldMutex, and platform::lockShortHoldMutex is the way to lock it so that it spins before it sleeps. Locking that mutex through MutexHold bypasses the spin. I want a second guard that locks with lockShortHoldMutex and still unlocks with pthread_mutex_unlock. It is non-copyable like MutexHold, and the header pulls in platform/threads.h for the lock call. I am not changing MutexHold itself, because its other users may hold their mutexes for longer, and spinning on those would waste CPU. Spinning is only worth it where the hold is known to be short.

In the queue manager, push, pushText and pushAll switch to the new guard, and waitAndTake calls lockShortHoldMutex directly. A test should check that the guard holds the mutex for exactly its scope: a second thread blocks while the guard lives and gets the lock once the guard is destroyed. The test should use a mutex made by initShortHoldMutex.